The test support code can run velmorctl.exe only from the build's own program directory. Support-scenario tests need to run a copy of the tool placed in a separate installation directory, for example one that lacks velmor.dll. They also need to check its output and exit code. The wanted outcome is a way to run any program by its full path and capture its results the same way.

Today RunVelmorctl writes stdout and stderr into velmorctl.out and velmorctl.err in the scratch directory. It makes the inherited handles and builds the command from ProgramDirectory() plus "\velmorctl.exe", quoted and followed by the arguments. It starts the process, waits for it, and returns a ToolResult. The path is built inside the function, so a test that copies velmorctl.exe and some modules into a temporary directory cannot point the runner at that copy. The new doctor tests need this to check the one-line message for a missing velmor.dll.

Rather than copy the whole launch routine, I'll move its body into RunProgram, which takes the full program path. RunVelmorctl becomes a thin call that passes the built-in path, so existing callers keep the same behavior. The command still quotes the program path, which matters because temp directories may contain spaces. The start-failure message now names the program through Utf8 instead of hard-coding velmorctl.exe. I'll keep the velmorctl.out and velmorctl.err file names, which are harmless for other programs. The header needs a declaration next to RunVelmorctl. Because RunVelmorctl now calls RunProgram before its definition, that declaration must be visible to this file.